Drawing a texture one texel per pixel with blending off is slower than it should be. The common case is a frame rendered into a render target and then put on the screen one to one. Today only blended alpha or additive draws get the fast row-by-row path, and a plain replacing copy goes through the general per-pixel route. Replacing copies should be just as fast whenever every texel ends up written. The results must stay the same: each pixel the alpha test lets through becomes the texel, made opaque.

SpanKernels::Select sets functions.contiguous only for blended alpha, or for add where the alpha test passes everything. Both of these leave a pixel unchanged under a texel of alpha 0, which is why a test of at most 1 is harmless for them. Replace has no such property. With the alpha test on, a texel of alpha 0 must leave the pixel alone, yet replacing would overwrite it. So I can only use a straight copy when every texel is written: either the test is off, or the texture is a render target, whose texels are all opaque, which I check with IsRenderTarget. I won't try to fold the test into the Replace kernel. Keeping it a plain loop that writes source | 0xFF000000 is simpler, and it covers the case that matters.

DrawContiguousSpan is templated on the blend mode, so I add an if constexpr branch for Blend::Replace that returns before the SSE2 code. The comments on the kernel and on SpanFunctions::contiguous need to say that a replace draw with white vertices and every texel passing is now allowed too. It is probably worth a look at whether the condition in Select should also require white vertices, since that comment promises it.

The test draws a 4×1 texture with alphas 00, 80, FF and 01 over a target cleared to a known colour. It covers three cases. With no blend and no test, every pixel becomes the texel with alpha forced to FF. With no blend and the test on, only the alpha-0 texel keeps the cleared colour and the rest are copied opaque. A render target drawn with blend and test on expects all four texels copied opaque, as its texels are opaque. The expectations pin the results down and do not depend on which path is taken.